The launcher checks a cached branding image on disk, then hands the interface only its path, so what is shown may differ from what was checked. The shown logo and banner should be exactly the checked bytes, and only PNG or JPEG.

Today the branding test does two jobs. It checks that `names_image` treats blank values as placeholders. It also checks that `cached_image_usable` accepts a cached file of exactly 2048 bytes and rejects one of 2047 bytes, a missing file and a folder. The worker then passes `show_branding_image` the cache path. Because of that, the file is read a second time when it is displayed, outside the check. I want the worker to read the bytes once, apply the size floor to those bytes, and identify the image by its `sha256_hex` digest. The picture reader will decode only PNG and JPEG, judged by their first bytes.

With that design, a path-level usability check no longer guards anything. It probably disappears or changes shape, so its block in this test goes and the test becomes just `Placeholders`. The floor is still covered in `CacheBrandingTest` at exactly `MIN_BRANDING_IMAGE_BYTES`. I still need to confirm that the below-floor and missing-file cases are covered there. The worker tests should pin two things: the digest sent to the interface, and that the cached file equals the served bytes.